One property's value, converted to what its slot holds, is called a "setting", and the functions that apply it and read it back are named after settings. That name no longer fits. The same record also carries what a slot holds right now, for the studio session's current state and its live property reads. Elsewhere in the tools, "a setting" means the whole set of 31 values. Readers of the settings code, the studio session and the table exporters keep confusing one value with a whole setting. Rename these so each name says what it holds. Nothing should change for users.

Today one struct carries a property together with a float or int slot value, the text the user gave, and where it was given. It is called `Setting`. `convert_value` builds one from a settings-file key. `apply_setting` pushes one through the voice and returns what the provider stored. `stored_setting` reads a slot into one. `apply_settings`, `value_text` and `settings_text` consume them. The header comment still says it is "one key of a settings file". Yet `Session::current_locked` fills a `Settings` with `stored_setting` results for every property, and `Session::stored` uses it only to read a slot. Neither has anything to do with a file key.

The name is the cause of the confusion. A setting in the project's sense is all 31 values together, and `Settings` already holds a vector of them. So `Setting` reads as if it were a whole setting, when it is a single property's value from whatever source. I'll call it `PropertyValue`. The functions become `apply_value` and `stored_value`, and the header comment says plainly that it is either a key of a file or what a slot holds now.

I considered splitting it into two types, a file key with `given` and `where`, and a bare slot value. But both flow through `value_text`, `settings_text`, `c_table` and `host_arguments` unchanged. `current_locked` packs stored values straight into a `Settings` so they can be written back as a file. Two types would mean conversions or templates for no behavioural gain. A type alias that keeps the old name alive would only preserve the ambiguity. A plain rename is the honest fix. The functions that really deal with whole files keep their names: `parse_settings`, `apply_settings`, `settings_text` and the `Settings` struct itself.

Local names need some care. Inside `convert_value` the parameter is already called `value`, so the result gets `converted`. The studio's `put_property` uses the same word. Elsewhere the loop variables can become `value`. In `parse_settings` the final structured binding becomes `value`. That probably causes no clash, because the earlier `[key, value]` binding belongs to the loop over the table and is out of scope by then, but I'll check that it compiles cleanly without shadowing warnings. In `settings_text` the loop variable can stay `setting`, since there each element really is a line of a settings file. `Session::put_property` default-constructs the value before the try block, so the struct must stay default-constructible. It does, because its members keep their default initialisers.

Other code has to follow. The header declarations change. The studio session's `put_property`, `stored` and `current_locked` change. The exporter's `slot_bits`, `c_table` and `host_arguments` change. While I'm at it, the processing pipeline's `Stage` enum and `Stages` class have the same problem: a generic word that collides in meaning with settings and stages elsewhere. They become `PipelineStage` and `ChunkPipeline`, with `wait` and `done` taking the new enum. Any other call site of the old names, probably including tests, also needs a look.

Behaviour must not move at all. A test should pin down that a parsed file still applies in file order, not key order. It should check that `apply_settings` reports a clamped or refused value with the same text as before, "WHERE: \"NAME\" = GIVEN was stored by the provider as STORED". It should also check that a NaN float still gets reported because it never compares equal. Finally, `settings_text` over `stored_value` results must read back to the very same slot bits, and the C table and host arguments must come out byte-for-byte as before.